In the test helper that builds a fake /proc, the parameter of addProcess is called just "spec", which says nothing about what the string holds. Readers have to find the comment to learn it is "pid:name". The parameter name should say that on its own.

The addProcess helper takes a string shaped as "pid:name". It splits it with QString::section on the colon. The first field becomes the pid and everything after the first colon becomes the name. It then creates proc/pid/fd, and writes a comm file holding the name plus a newline only when the name is non-empty. Today the argument is called `spec`, which is generic. The format only shows up in the comment above the function, so a reader at the section calls has to look back up to see what is being split.

I want to rename the parameter to `pidAndName` and change only its uses inside the function. Behaviour stays exactly the same. A name with no colon still yields an empty name and no comm file, and extra colons still stay part of the name. Callers pass the string positionally, so they probably need no edits, but that is worth a quick check. No new test is needed; the existing tests that use this helper should pass unchanged.